The plug-in's dependant-process list `procsListBox` is changing from a plain `QListWidget` to the plug-in's own list class. This test still looks the panel up as a `QListWidget` and reads its rows through item pointers. It needs to keep reading the listed process names once the widget is no longer a `QListWidget`.

Right now the test fetches `procsListBox` with `s.panel<QListWidget>`. Its `listed` lambda walks `count()` and `item(i)->text()` to build the names, and the test compares that list before and after. The form now builds `procsListBox` as `ProcessListBox`, so the form tests expect the class name `zelk::ProcessListBox`. A `QListWidget` lookup will probably come back null, or the lookup will fail, and the item API is gone with it. I could cast to `ProcessListBox` and use its own accessors. But reading through the view's model keeps the test independent of that class's API, and a sibling test does the same with `model()->match` and the selection model. So I fetch the panel as a `QAbstractItemView` and read `model()->rowCount()` and `index(i, 0).data().toString()`. This assumes the names sit in column 0 under the display role, which should be checked against the model. The include changes from `QListWidget` to `QAbstractItemView`. The test should keep pinning down the exact names before and after.